Pasting a table into the same database it was copied from fails when the table has a named foreign key. The copy's CREATE TABLE keeps the original constraint name, and the server refuses it because foreign key names must be unique across the whole database ("Duplicate key on write or update"). Copying a table next to itself should work for tables with foreign keys too. The copy should keep its foreign keys, each with its own name. The original table and its constraint must stay exactly as they were.

RenameCreateTable takes the server's CREATE TABLE text for the source and swaps in the new table name. The name can be backquoted as the server writes it, or bare up to the blank before the first "(". Everything after the name goes through untouched. That includes lines like "CONSTRAINT `fk_c` FOREIGN KEY (...) REFERENCES ...", so the copy asks for a constraint name the database already uses. Creating the copy fails, and pasting next to the original cannot succeed for any table with a named foreign key.

I could generate fresh names myself, but then I would have to pick names that are free across the database. The simpler option is to drop the name and let the server name each foreign key after the new table. That always gives a unique name and needs no extra query. I only strip names in front of FOREIGN KEY. Other constraints such as CHECK keep their names, and the test pins that by keeping "CONSTRAINT `ck` CHECK".

I will use a multiline regex anchored at line start that keeps the leading whitespace. It matches CONSTRAINT, then either a backquoted name (any character other than a backquote allowed, plus doubled backquotes, so names with spaces like `fk p` work) or a bare non-blank token, then "FOREIGN KEY ". The replacement keeps the indent and "FOREIGN KEY ". I apply it only to the body after the name, in both the quoted and the bare branch. A definition that is not a CREATE TABLE at all is still returned unchanged. The header comment for RenameCreateTable needs a sentence about this.

The unit tests should cover the quoted form with a spaced name next to a CHECK constraint, and the bare form with fk_p. An integration test should create a table c with a named foreign key to t, then copy and paste it into the same database, answering No to the prompt. It should then check that no message is shown, that c_1 exists with 2 rows, that its definition has the foreign key to t, and that c still has CONSTRAINT `fk_c`.